The standalone report viewer opens its windows without the program's icon, so in the taskbar and title bar it looks like an anonymous Qt app. The main application's windows are also meant to carry the icon. Every window should show the program's icon, so users can recognise the viewer as part of the product.

In its main function the viewer sets the offscreen platform for unattended runs, creates the QApplication, and switches Qt to Russian when the run is not unattended. It never sets a window icon, so each window falls back to the platform default. The main program's QtUserInterface constructor only calls Original() and does not set one either. I plan to share one ProgramIcon() helper in ui/qt so both entry points get the same icon instead of each loading its own resource path. In the viewer I call QApplication::setWindowIcon after the QApplication exists, which is required, and after the switch to Russian, but before any window or dialog opens, including in unattended runs.

QtUserInterface has no QApplication of its own, so I guard the call on qApp being non-null. That way constructing the interface before or without an application stays harmless. A test should check that, after the viewer's setup or after QtUserInterface is constructed with a QApplication running, QApplication::windowIcon() is not null and matches ProgramIcon(). It should also check that constructing QtUserInterface with no application does not crash.